Saving a list of strings to the settings store is slow for long lists. Today the typed-URL history and the AutoClose list are each saved one entry at a time, and every entry rewrites the whole store file. A list of many URLs therefore means many file writes where one would do. The saved result should stay the same: non-empty entries numbered from 1 with no gaps, in list order. The whole list should be written in a single pass, and a failure should still be reported when the store cannot be written.

Right now writeValue builds one key from subkey and name and opens the store. When the store is Ok it sets that single value and calls commit, which writes the file. When the store is Broken it sets the file aside, makes new settings and writes the one value there. Callers such as SaveTypedUrls and SaveAutoCloseList run a loop over this per entry. They skip empty strings and number the rest from 1, so each entry costs a full open and commit.

I'll lift the body into a writeValues that takes a list of key/value pairs. It keeps the same state handling and sets every pair before its single commit, on both the Ok path and the Broken set-aside path. writeValue stays as a thin wrapper that passes one pair. The public RegWriteNumberedStrings skips empty texts and numbers the rest as prefix plus a counter, and bails out with false if keyOf rejects any name. I chose this over a general batch API so that callers keep their simple shape and the gap-free numbering lives in one place. One edge case: if every text is empty, nothing is built. I return true without opening the store, because there is nothing to write.

The header needs the new declaration. The two callers collapse to one call each, with "url" as the prefix. That matches their earlier value names only if AutoCloseValueName and ValueName produced "url"+n, and I should confirm that. A test should check that a list with empty gaps ends up as url1..urlN in order. It should also check that an all-empty list succeeds, and that an unwritable store returns false. A Broken store should come back holding all the values.